An asteroid event record whose line 8 has every element field blank is currently reported as damaged. Old records that had no elements and were converted have exactly that blank line 8, so they are wrongly flagged and rejected. Such records should be accepted as sound and read as an event without orbital elements.

Right now the comment on the line-8 element fields of EventRecord treats an all-blank element set as damage. EventRecordProblem's comment likewise says an asteroid record with line 8 columns 9-104 blank is damaged. That rule catches old records, which carried no elements and come out of conversion with every element field blank. They are valid data, not corruption. A blank semi-major axis already leaves the event without a track, so all-blank elements fit the same no-track path. The damage check is the wrong tool here. I drop it, and I don't add a per-field blank rule.

Both header comments change: the struct comment now says converted old records have all elements blank, and EventRecordProblem's comment loses its damage sentence. The real check probably lives in the implementation and in DecodeEventRecord, and I still need to look at both so that all-blank line 8 returns "" and decodes cleanly. A test should feed an asteroid record with a blank line 8 and check that EventRecordProblem gives "" and that the decoded event has no track.